The Qt-to-message translation and the set of notification hooks live inside the forms Control class. Only Control subclasses get the Windows-style message routing. The CandyButton widget, which is a QAbstractButton and not a Control, cannot host the button the same way: it cannot get a window handle, receive translated mouse, key, focus, size and show messages, or be told about clicks and mouse moves. We want any Qt widget to be able to host such a control with the same message behaviour as Control.

Today Control is a QWidget that turns Qt input, focus, resize and show events into messages sent to its handle, using a private translateEvent. It also declares its own virtual notification hooks, such as onMouseDown, onKeyDown, onGotFocus, onResize and onShow. All of that is tied to the Control class. A host that has to stay a QAbstractButton, like CandyButtonWidget, would have to copy the event switch and the notification signatures to behave the same way.

I am moving the translation into a reusable WindowBridge that sits beside a QWidget and a WindowTarget. It registers a handle, attaches the widget, and maps Qt events to messages. I am also pulling the hook signatures into a ControlNotifications interface that WindowBridge::notify dispatches to. Control then inherits ControlNotifications, and its hooks become overrides that do nothing, with the same by-reference arguments as before. The private translateEvent goes away, so Control's event handling probably has to hold a bridge and forward to its translate. I still need to check Control's source and its Private for that. Making the widget itself generic would be worse, because CandyButtonWidget already has a base class and needs composition.

The bridge keeps the existing edge cases. A press that Qt creates as part of a double-click is swallowed so the double-click message reports it. Tab and Backtab are sent as key messages but not accepted, so focus still moves. Focus, resize and show events are passed on to Qt after the message goes out. Tests should check that Control subclasses still receive each notification for the same inputs. They should also check that a double-click produces one down and one double-click message with no extra down, that Tab still moves focus, and that a non-Control host can do all of this through the bridge.